The loading test file no longer matches what our formatter produces. A few entries in the table-driven cases wrap by hand: one stage-folding case spills onto a second line, and several launcher-frame cases put the case name and the opening of an immediately-invoked lambda on the same line. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change to what any test checks.

In `SkippedStagesAreFoldedIntoTheNextOneThatRuns`, most cases fit on one line. The "loading after every stage is complete" case does not, so it is split after `true,`, leaving the stage list and the expected `1.0f` on the next line. In `LauncherFrameShowsTheRunningStepOrHidesTheBar`, the "download", "download flag without tasks", "first pack unpacking" and "client start" cases open the lambda (`[] {`) on the same line as the name string. The formatter does not accept either layout. Once a braced initializer has to break, it wants each element that starts the break on its own line.

The fix is layout only. The stage case gets its name, `true`, the stage list and `1.0f` on separate lines. In each lambda case, the name string ends its line and `[] {` starts the next. The lambda bodies and the `}(),` closings stay as they are, and so do the trailing expected-visibility, text and value lines. I could pull the lambdas out into named helper functions so the cases become one-liners. That would change how the tests read, though, and this is a formatting job. Hand-tuning the layout and shielding it with format-off comments would only make later edits harder.

Other files are being reformatted in the same sweep, so this one should stay consistent with them. No assertions, inputs or expected values change, so no test needs to be added for this file. The check is that the existing cases still build and pass, and that running the formatter again leaves the file unchanged.